Stopping a stream while it is playing can crash the whole program with ALSA output. The bus thread reads the pipeline's current running time to measure how far playback is ahead, and it can do this while shutdown is taking the pipeline to the NULL state and the sink is closing its device. ALSA's sink then aborts. Shutdown must never race with that clock reading.

In onBusMessage, for each level message, the bus thread calls gst_element_get_current_running_time on stream->pipeline. That asks the output's clock, which for the ALSA sink means querying the open device. Meanwhile shutdown(), on another thread, calls gst_element_set_state(pipeline, GST_STATE_NULL), which closes the device. If the two overlap, the sink aborts the process. Nothing orders them today. I add a mutex to Stream that is held only around the clock read. The bus thread takes it, checks stream->shutDown, and reads the clock only when shutDown is not set. Otherwise playing stays GST_CLOCK_TIME_NONE, and the existing code already treats that as zero ahead. In shutdown, before the state change, I lock and release the mutex once, so any read that began before shutDown was set finishes first.

I don't hold the mutex across set_state itself. The state change can block on streaming or bus threads, and holding a lock there risks a deadlock. The empty lock works only if shutDown is set before that point in shutdown(), so I still need to check where shutDown is written and whether it is atomic or otherwise guarded. When shutdown runs on the stream's own thread, that thread is detached first, and the lock step stays harmless because the bus thread does not hold the mutex across any call back into shutdown. A test should stop a stream repeatedly while level messages arrive and confirm there is no abort, and that level() afterwards reports zero ahead.